After the transcription is relaunched mid-call, the segments it returns get call times that are too early. Opening the connection takes time, and no audio reaches the service while it opens. The service counts its times from the first audio it receives, yet the session counts them from the relaunch. Segment timestamps should line up with the real moment in the call.

In this relaunch test the session goes to "connexion", the fake engine opens, one 3200-byte block is delivered, and the engine reports a final at 500–1500 ms. Today the expectation is 60500–61500, which implies the session adds the moment it started the engine. Because the fake clock never moves between starting and opening, the relaunch moment and the first delivered block coincide, so the test cannot tell them apart. A real service measures its offsets from the first audio it gets, and opening takes a while with no audio sent meanwhile. So the base should be the moment the first block actually reaches the engine, not the moment the engine was built.

I'll advance the fake clock by 800 ms before ouvrir(), so the first block arrives at 60.8 s. I'll then expect 61300–62300. That pins the offset to the first delivered block. The session code that records this base probably needs to set it on the first block sent after opening rather than at construction, and I still need to look at it. I should also check that the base is reset on each relaunch. Audio captured while the engine is still connecting must not shift it, which would be the case if that audio were buffered and sent later.